The texts that describe a card's runs are plain English strings built by concatenation. Nothing in them can be translated: the short form beside a job list line, the compact form, the tooltip and editor lines, the duration and status words, and the failure notice. Users of a translated Quorin see these in English. Translators could not reorder the pieces anyway, because the words are glued together in code. The shown texts should be translatable and read naturally in any language. The job log's "Finished …" lines and the output files must keep their exact English wording, since scripts read them.

Today DurationText, RunStatusText, RunShortText, RunCompactText and RunLongText all return std::string. They are made by concatenating fixed English words with numbers, times from When or FullTime, and signal names. RunCompactText also builds on RunSymbol. Each sentence comes out as fragments like "\u2718 exit " + code + " " + time, so a translator has no single phrase to work on and cannot move the pieces. The same functions feed the job log through FinishedLogText and the output files, and those must stay fixed English.

I'll give the shown texts a UiText form built with QD_TR in a "CardRuns" context. Each becomes one whole pattern with %1/%2 placeholders filled by Arg: "▶ running since %1", "✔ ok %1, %2", "%1  %2 after %3", and so on. The symbols go into the pattern itself instead of being prepended from RunSymbol. A translator can then drop or reorder parts. Where a pattern is bare, like "✘ %1 %2", I'll add a //: comment saying what the placeholders hold. RunLongText keeps FullTime(run.start) as an argument rather than gluing on the two spaces, so the double space becomes part of the pattern.

I could simply change DurationText and RunStatusText to return UiText as well. But FinishedLogText and the output file headers need their source text. So I'll add DurationUi and RunStatusUi and keep the string functions as thin wrappers returning .Text(). The log and the windows then share one source of wording and cannot drift apart. Nested pieces pass as UiText arguments (Arg(DurationUi(...)), Arg(RunStatusUi(run))), so the inner part is probably translated along with the outer one. The fallback in RunCompactText for an unknown end has no words of its own, only the "?" symbol. It becomes UiText::Value(RunSymbol(run)), a value that is not looked up in a catalog.

The formats must not change in the source language. "12 s", "3 min 20 s" and "2 h 5 min" keep their thresholds of seconds < 60 and seconds < 3600. Negative durations still clamp to zero. Each status case keeps its wording. Exit 0 is the only "ok" case. A signaled run still falls through to the generic "%1  %2 after %3" long form, as does a non-zero exit.

Callers have to follow. In QuorinModel::EndRun the failure notice becomes two QD_TR patterns, one with and one without the output tail as %4, built from RunStatusUi and DurationUi. That means Notifier now takes UiText summary and body. NextRunsText, NextRunShort and LastRunsText move to QString and translate RunLongText there. Every other caller of RunShortText, RunCompactText and RunLongText still needs a look, since the return type changes. The header comments should say which form serves which place, and note that log lines are never translated.

The tests should check that Text() of each shown form equals the old expected strings and that Context() is "CardRuns". They should also check that the pattern source does not contain the filled-in data. "Nightly" must not leak into Source(), which would mean the argument was concatenated rather than substituted. Another check is that DurationUi(s).Text() equals DurationText(s) for 0, 59, 200 and 7500, which cover each of the three forms. RunStatusUi for signal 9 should read "killed by SIGKILL", and RunStatusText for exit 3 should still read "exit 3". The notifier fixture in the tests switches to UiText parameters.